When a text area is pasted into a page in the live designer, the height its size check records is not pinned to the height the built page actually draws it at. The stored height can drift from what the published page shows, so the box the user sees and resizes in design stops matching the real page. The pasted text area should keep exactly the height the built page gives it, and the live widget test should check this.

The live test EachWidgetIsDrawnAsTheBuiltPageDrawsItAfterEveryChange already compares the design view against the built page after rebuilds, a paste and a device switch. It checks a list's filter field and items, and that the button face fills 0,0,190,90 in both views. For the text area it only checks that it is as tall as the built page makes it. Nothing ties the pasted element's stored kr_height to that drawn height. The size check probably measures the element's own box, or some other part of it, rather than how far down the textarea inside actually reaches. If so, the value it writes back differs from what the built page shows. Fixing that measurement is in the other files. Here I want the test to hold the fix in place.

The measure I use is the one a user would see: the distance from the top of the pasted element's own box down to the bottom of its textarea in the built page. I round it and find the element by id, using KRJavaScript::quotedString on pastedID. I compare it with the kr_height stored on pasted.first() as an integer. Taking the number from the built page, not the design view, keeps the built page as the reference, which is the point of this test. Rounding avoids failures from sub-pixel layout. I also extend the test's header comment to say the size check keeps this height.